The code that starts a clip save packs a side effect into a boolean chain: it records the failed path through a comma expression inside a short-circuit. It is hard to read and easy to break. Rewrite it plainly without changing behaviour.

Right now `started` is a single const expression. If `startDrawing` fails, the `(output.failedPath = path, false)` clause records `path` and keeps the result false, so `startClip` never runs. If drawing starts, `failedPath` is left alone and `startClip` decides the result. It works, but the assignment is buried in a comma operator inside `||` and `&&`, and whoever touches it next may miss it or "simplify" it away. I will split it into sequential steps. A non-const `started` takes the `startDrawing` result. Then `failedPath` is set to `path` on failure and to an empty string on success. Then `started` is combined with `startClip`, which still only runs when drawing started. A freshly built `ClipOutput` probably already has an empty `failedPath`, so writing "" on success should change nothing. I still need to confirm that, and check whether `startClip` sets `failedPath` itself; it runs after my assignment, so it can still override it.

A test should pin down two cases. When drawing setup fails, `failedPath` equals `path` and `startClip` is not reached. When setup succeeds, `failedPath` stays empty unless `startClip` reports its own failure. The signal handling that follows uses `started` the same way as before.